The desk's paper settings window (Frm_Paper) lets the teacher choose whether answers are shown, whether questions and options are shuffled, and whether a retake is allowed. It offers no choice about what happens when an exam's time runs out. The bank's settings window is gaining an "到时自动交卷" tickbox for this, and the paper settings window should offer the same choice. It should show what the bank has stored, treat an unset value as off, and save the choice with the others on confirm. Without it, the only place to set this is that other window.

Frm_Paper::buildControls places its controls at fixed twips positions. The four tickboxes sit 420 twips apart, with the retake box at 3900. The mark-display button is at 4500, the list at 5100, and the confirm and back buttons at kFoldedButtonTop 5560, or at kUnfoldedButtonTop 7020 when the list is open. loadSettings reads KeyDisp, TmLx, XxLx and YxCk from the settings record, and confirm packs the four boxes into PaperChoices before storePaperCounts writes them.

The new box goes straight after the retake box at 4320, keeping the 420 step, and is named ChkHandInAtEnd. Everything below it moves down by the same 420: the button goes to 4920, the list to 5520, and both button-top constants go to 5980 and 7440. The gap between the two constants stays 1460, so unfolding the list still lifts the buttons by the same amount. I could put the box somewhere else to avoid moving things, but it belongs with the other paper choices, and the settings window lists it right after retake too.

loadSettings reads DsJj with value_or(false). A bank that never stored it, or one whose column is NULL, shows the box unticked, because no paper was handed in automatically before. confirm passes the tick as a fifth field of PaperChoices. That means PaperChoices and storePaperCounts must gain the field and write DsJj, and the schema for older banks probably needs a look too. The kClientWidth may need checking against the window height, since the whole block now reaches 420 lower.

The Frm_Paper tests need a handInTicked column. One row should store DsJj true and expect the box ticked. The others, including the NULL-reset row and the no-row row, should expect it unticked. A save test should confirm that the ticked state reaches the database.